Two gaps around the dashboard. First, when the settings file ends right after its first line, the decoded final line break is read as an empty personal key line. The user only hears "create your personal key first", although the file has simply lost its key line. The message should name the settings file, say it ends before its key line, and point to restoring the key from a key file in the settings. The file must be left as it is. Second, a later start of the program asks the running dashboard to show itself, the encrypt tool or the secure-delete tool, possibly with files. That request needs to be accepted only when it can be honoured, and then carried out.

Today `encryptClicked` trims `m_startup.values().personalKey`. If the result is empty it shows the `noPersonalKey` text and returns; otherwise it opens the encrypt window. `StoredSettings::fromLines` takes the key with the same `line()` helper as every other setting. So when a file ends after line 1 with a trailing break, the empty string after that break becomes the personal key. From the outside this looks exactly like a user who never made a key, even though the real cause is a truncated file. The reader now tells `fromLines` whether the text ended with a line break, and only counts the key when its index falls before the real setting lines. A `keyLineMissing` flag then has to reach the startup values; that plumbing still needs a look in the startup and settings code.

On the dashboard side I want one check that both the button and any outside request go through. I'm pulling the key test out of `encryptClicked` into a helper that returns whether a key is there and shows the message when it isn't. If `keyLineMissing` is set, the message is the shared `settingsWithoutKeyLineText` for the settings file from `m_startup.places()`, followed by a space and the new `restoreKey` sentence. Otherwise it keeps the old `noPersonalKey` text. The `restoreKey` entry goes into both the German and English `DashboardTexts`. The file-naming sentence lives next to the settings reader, so the wording is not duplicated, which is why this file now includes `settings/StoredSettings.h`. Deliberately, nothing rewrites the file: the user repairs it through the restore path.

The startup switch also gains `StartupState::KeyNotMade`. It belongs with the states that send `m_startup.error()` to `GeneralErrorReport` and stop.

For requests from another start, I add `m_startupPassed`, which is set in `showEvent` only after a successful startup and `applyLayout`. `canShow` refuses anything before that point or after a failure. Beyond that, a dashboard request is always fine. Encrypt is accepted only with no active modal widget and no encrypt run in progress. Secure delete also accepts its own window being the modal one, as long as it is not running. Relying on `QApplication::activeModalWidget` is simpler than tracking every dialog by hand, so the file includes `<QApplication>`. `showRequest` then brings the dashboard forward first. For a tool it opens the window through the existing open functions and brings that window forward too. Files are listed only when the request carries some. The encrypt path goes through the same key helper, so a start with files for encryption gets the same explanation as a click. A small `comeForward` clears the minimized state before show, raise and activate, because a minimized window would otherwise stay down. `bringForward` also lifts any active modal, so the dashboard never ends up in front of its own dialog.

Edge cases: either tool window may be a null pointer, and then the request returns quietly. A key that trims to whitespace still counts as missing. When `keyLineMissing` is false the old message must stay unchanged, and the existing `encryptNeedsPersonalKey` test covers that.

A test should write a settings file with two blank-ish lines and check that the personal key comes out empty. Clicking Encrypt should show exactly one message, captioned "Fehler", whose text is the English file sentence with the native path followed by the restore sentence. The encrypt window should stay hidden, and after the dashboard closes the file's bytes should be identical to those before the start.